The meeting client library still depends on the game. Its relay and direct links implement the game's netplay transport seam, so the meet library pulls in the game's transport header and keeps a compile-time check tying its relay payload size to the game's link message limit. The game's own room link is meant to put the two paths behind its session's seam, so the meet side should know nothing of the game. The meet server tests must still connect a pair over either path, exchange messages and see a departure end the relay path.

Today the test helper's `connectLinks` builds either a `meet::DirectLink` or a `meet::RelayLink` for each side of the pair. It holds them as `netplay::Transport` and pumps until both report `netplay::LinkState::kConnected`. Other tests use the same types. The departure test wraps the staying client in a `RelayLink` and checks that the state becomes `kClosed`, that the end line reads "the other player left", and that `sendReliable` then fails. All of this ties the meet tests to the game's transport header. Once the link classes leave the meet library, that header and those names are gone from it, and these helpers no longer compile.

I want the helper to drive `meet::Client` through its own calls, the way the game's room link will. A small test-side end holds the shared client and a flag for which path it uses. On the direct path it calls `openDirect` when it is built. It reads `directState`, uses `directEndLine` for the end line, and sends and receives with `sendDirect` and `receiveDirect`. On the relay path it treats `ClientState::kClosed` or `peerGone` as closed and `kPlaying` as connected. It sends and receives with `sendRelay` and `receiveRelay`. When the peer is gone, its end line is "the other player " followed by `describeLeft(peerLeft())`, which keeps the "the other player left" expectation true. Sending refuses anything unless the end is connected, so the failed `sendReliable` after a departure still holds. Closing calls `leave`. The state is a small three-value enum of the test's own: waiting, connected, closed.

I considered two other options. Keeping `RelayLink` and `DirectLink` in the meet library would drag the game's seam back in. Having the meet tests use the game's room link would make the meet library's tests depend on game code. Both undo the separation. A test-only end that copies the room link's handling of the client is small, and it keeps the tests about the client's own behaviour. A one-argument relay-only variant keeps the departure test as short as it was.

There are edge cases. The removed link classes probably did more than this end does, such as falling back to the relay when a direct connect fails, or framing. The helper only needs to connect a pair and move messages on a path already chosen, so I leave that out, though the tests that relied on it still need a look. `connectLinks` should keep the same shape, just holding the new end type. The tests that take references to `links.mine` and `links.theirs` change their declared types to match. With nothing left to compare against, the client source drops its static assert against `netplay::kMaxLinkMessage`. The header comment should then point to the game's room link rather than the old classes.

The tests should still show three things. Both paths connect on both sides within the pump limit. A player leaving closes the other's relay end with the right line, and sending there is refused. The last words and the goodbye still reach a slow end over both the direct path and the relay.